On Linux, drawing with the software OpenGL driver is far slower than it should be. The driver frees and reallocates large blocks of memory on every change of drawing state, and each time the process gives that memory back to the system and takes it again. The cost is page faults, several times the cost of the drawing itself. Freed memory should stay with the process so the next allocation can reuse it.

With glibc's default settings, a large allocation is served by its own mmap and is unmapped again on free. Freed space at the top of the heap is also trimmed back to the kernel once it passes the trim threshold. Because the software GL driver allocates and frees big blocks on every state change, each new block brings a fresh page fault for every 4 KiB touched. I can't change the driver's allocation pattern, so I tune the allocator instead. I raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB with mallopt. That way, blocks up to 32 MiB come from the heap and freed memory stays for reuse. Setting these explicitly also stops glibc's dynamic threshold adjustment.

This belongs in the Linux platform layer as a new function declared in the platform header. main calls it first, before any allocations. The trade-off is a larger resident size, up to roughly those limits. A meaningful test would check that repeated state changes in software GL no longer cause a page-fault count that grows with each frame.